When a shared database holds several production lines, the main window only shows one line at a time through the line picker. There is no way to compare every line's machine results side by side. A supervisor needs one view with every line's machines over a date range, matching what the command line prints for all lines.

Today MainWindow shows the "Linha:" combo and label only when the database holds more than one line. cbLinhaChange switches the station to one line, so each line's figures have to be read one at a time. The core now has plantComparison, which walks every line without touching the shown machine list or its selection. The GUI just needs a way in. I'll add a "Todas as linhas" button under the line row. It is hidden unless showLines finds several lines, like the combo. Its click lazily creates a PlantWindow owned by the main window, hands it ownLine_ so the working directory's line is read from its list file, then shows and raises it. Creating it once keeps the chosen dates between openings.

In the header I forward-declare QPushButton and PlantWindow, add the slot, and add a plantWindow() accessor so tests can reach the window. Tests should check three things. The button shows only with several lines. It reads "Todas as linhas". Its table lists the line first and matches `results --all-lines`, including the unnamed line and lines whose machines have no data.